The conversation tests no longer build. The link headers now live under an operations directory, and the simulated unit's types now use mixed-case names: SimUnit, SimConfig, SimFlash, SimPersona, SimPty. This file still includes the old link paths and still spells the all-caps names SIMUNIT and SIMCONFIG. The test should compile again against the current headers and names and check exactly what it checked before: recorded seeds replayed from every generation, and the line settings the probe and the side ask for. Until it does, the conversation checks cannot run.

This test talks to the simulated unit through a RecordingPort wrapped around a unit reference. It builds each unit from a config that unit_config returns, passing it through make_engine. It includes the klink and vlink headers from their old link location. Elsewhere in the tree those headers now sit under operations. The shared test helpers now declare unit_config as returning SimConfig and make_engine as taking a SimConfig and returning a pointer to SimUnit. The old spellings here therefore name types that probably no longer exist, and the two includes point at paths that have moved.

The fix is a mechanical rename. The klink and vlink includes point to their operations location. RecordingPort's constructor takes a SimUnit reference. The seed-recording loop holds its config in a SimConfig. So do the settings lambda's parameter and the transport config that sets a 19200 transport speed. I will not add aliases that keep the old uppercase names alive. Doing that would hide incomplete renames in other files instead of finishing the move. Nothing about behaviour changes. The expected setting sequences, the kRead and kClear operations, and the TGM_WRITE_SEEDS switch all stay exactly as they are.

Other includes here, such as support/cp1251.h and the testing headers, keep their paths. I will still check that nothing in this file names a moved clock or timer header, since those went to ports. I also need to look for any remaining all-caps simulator type further down the file. The existing tests are the check. They should compile and pass unchanged, and the recorded seeds should still replay. If they do, the rename has not altered what goes over the line.